Every sector slot in a loaded disk image holds a fixed 1100-byte data array, and every track a fixed 14002-byte raw buffer, whether or not anything is stored there. An empty image or a plain TR-DOS disk therefore costs far more memory than the data it carries. We want slot data and raw track bytes to take memory only while present, sized to what they hold. The editor panels must behave exactly as before: sector and track hex views, context-menu enabling, the base-template switch and accepting edited bytes back into a sector or track.

In the panel code, a slot's data and a track's raw track are read straight from fixed arrays, with separate length fields beside them. DescribeSector shows either the slot's DataLength or, when sizeFromHead is set, the size the ID field's SizeCode implies. It copies that many bytes out of slot.Data, capped at kSectorDataSize. Because Data is a full array, that read works even when the ID field claims more than the slot holds. The extra bytes come from whatever sits in the array past DataLength. DescribeTrackLabel, PrepareLabelEntries, SetBaseTrackCommand, BaseTemplateSwitch and AcceptPanelBytes all use RawLength or DataLength as plain fields, and AcceptPanelBytes writes into Data.data() or RawData.data() directly.

The storage is changing so that a slot's bytes and a track's raw bytes live in vectors sized exactly to their length. The lengths become accessors, DataLength() and RawLength(), and nothing exists past them. Every use in this file has to move to the new interface. The sector view is the one place where the move changes behaviour. Reading shown bytes from Data() would overrun whenever the ID field's size exceeds what the slot holds. So I build a buffer of min(shown, kSectorDataSize) zeros and let CopyDataPadded fill it from the slot, leaving zeros past the slot's real bytes. Those zeros are what the storage's own comment promises for any fixed-size field. When shown is smaller than the stored length, the buffer is shorter and the copy stops at the buffer's size, which keeps the old truncation.

For the raw track view, the span from RawData() already ends at RawLength. Taking begin to end replaces the explicit begin-plus-length.

In AcceptPanelBytes, room still comes from the current length, and I copy at most min(bytes.size(), room) bytes. The write target must be the parameterless MutableData() and MutableRaw(), which return the existing bytes in place and keep the length. The sized overloads resize, and with a zero or omitted size they could shrink the store out from under the copy. Room is checked against zero before the prompt, so the in-place span always has room bytes to receive the copy. I could have rewritten the accept path through SetData or SetRaw instead. But that would replace the whole store with a possibly shorter panel buffer, where today a short edit only overwrites a prefix and leaves the rest intact. Writing in place keeps that prefix behaviour.

The rest is a rename: the menu entry's enabled flag, the base-template checks and the sizeFromHead branch keep their logic, only calling the accessors. The storage file, the header and the track tests are moving at the same time. Other callers of Data, RawData, DataLength and RawLength elsewhere in the project, such as image readers and writers, probably need the same treatment and still need a look.

Tests should pin down three things. A sector whose ID size is larger than its stored data shows its real bytes followed by zeros, up to kSectorDataSize. One whose ID size is smaller shows only that many bytes. Accepting a panel buffer longer than the slot or raw track writes only room bytes and leaves the stored length unchanged, while a shorter buffer overwrites just a prefix. The raw track view's byte count should equal RawLength().